When a peer sends a status line longer than the line splitter allows, the body-fetching dialogue has no clear outcome. It should end the session at once as broken. No body should be delivered and no QUIT should be sent, so a misbehaving server cannot leave it hanging or half-finished.

The splitter reports an over-long line once, as a kTooLong result, then carries on. The pull and check dialogues are being taught to end their runs on that report. The body dialogue needs the same treatment, because a status line past LineSplitter::kMaxLine is no reply I can act on. If the dialogue quietly skips the line, it may sit waiting for a reply that never comes. Sending QUIT to a peer that breaks the protocol is pointless too, so the step should be finished, have an empty command, and leave Broken() true. The sink must never see a completed article.

The test should check this at more than one point in the dialogue. One case is right at the greeting. The other comes after the greeting and the reply that follows it have both been accepted. That way the over-long handling is shown to hold in whichever state is waiting for a status line, not only at the first one. A line of exactly kMaxLine + 1 bytes is the smallest input that trips the limit, so that is the one to feed.